The dump and library code shows its own error dialogs and asks its own "Replace … ?" questions from deep inside the model. It reports outcomes as a bare true/false whose meaning changes from one function to the next. Sometimes true means failure, and sometimes it means "handled, maybe refused". A caller cannot tell a write failure from a failed backup, or an incompatible dump from a user who said No. The file and import operations should report what actually happened as a distinct outcome. The device window should do the asking and explaining, so that the model stays free of UI and its results can be tested directly.

Right now the dump import path reaches into the window layer. ReadDumpIntoListFrom calls Windows().showError for a not-compatible header and for a corrupted body. ImportDumpFrom also shows the not-compatible error, asks askYesNo with the replace-one or replace-all text when CurrentPreferences.Confirm is set, and returns a bool. That bool is true both for "refused with a message" and for "user said No", and false for a bad header or body. WriteLibraryFile is inverted the same way: false is success and true is failure, with a failed backup folded into that true. The Backups test shows how awkward this is. It uses ASSERT_FALSE for a good save, and it checks the backup-failure text through windows.errors even though the import function itself raised it.

I want every operation to return an outcome the caller can read. Writes and exports give FileResult::Ok or a failure such as FileResult::BackupFailed. Imports give dump::ImportResult, with Done, NotCompatible, NotLoaded and BackupFailed. The question for Confirm needs the dump's form, one preset or all presets, before the body is read. So I split out a peek step, PeekImportFrom, plus a filename version, PeekImport. It reads only the header and returns the form, or a refusal. The device window can peek, ask the right question, then import and map the result to a message. I could have passed a confirm callback down into the model, but that still mixes UI into it. The peek keeps the model pure and makes each message the form's job.

Edge cases: a one-preset dump with selectedSlot out of range must still be refused before any question is asked. The peek returns the default, Form::Other with NotLoaded. An incompatible header must yield NotCompatible, not NotLoaded, so the form can say "Sysex Dump is not compatible". The all-presets backup failure must leave the unit's memory untouched and send nothing.

The tests need updating. Backups compares against FileResult::Ok and BackupFailed, and expects ImportResult::BackupFailed then Done. It no longer checks for an error dialog. The dump-file tests drop their local message strings and compare exports to FileResult::Ok. A new device-form test covers the Confirm path. Answering No changes no cell and sends nothing. Yes imports one preset. A bass-family dump gets the not-compatible text. A blocked backup folder gets the backup-failed text and no memory dump. Other callers of these functions probably need their bool checks converted too.